The shortest cell vector worth indexing is now set in two places: once in the look-up code and once in the criteria matching code, both at 32. They could drift apart unnoticed. There should be one shared limit that both follow, so that tuning it changes both at once.

In equalCells, a function-local kIndexedCells of 32 decides whether a single column or single row is long enough to go through matchIndexOf. The look-up code has its own file-local kIndexedLength, also 32, with the same justification: short vectors are searched faster cell by cell than indexed. Both limits describe the same cost trade-off, because both index kinds are built by the same per-vector scan. I'm also folding lookupIndexOf and matchIndexOf into one template. The threshold belongs beside the index declarations in the shared header, as an inline constexpr, and not in either caller. I'll delete both local copies, and equalCells will compare v.last - v.first + 1 against it.

The comparison stays a strict less-than, so a vector of exactly 32 cells is still indexed and one of 31 is not. Behaviour should not change. A test should pin that boundary for criteria functions, checking that 31-cell and 32-cell ranges return the same counts as a plain scan. A row and a column of equal length should also agree.